The word-game text exports end with the program's name, "Ludorine", but every game's report appends that line itself while the main window also closes the file. The exported file probably ends with the name twice, and the window tests cannot catch it because they only check that the last non-empty line is "Ludorine". The name should appear exactly once, as the file's closing line. The Wordy window also needs checks that the move history stays visible at every window width and that the bag is drawn as a heap of face-down tiles.

Today `ReportLines` in Wordy, KeyWord and TopWord ends with an empty line followed by "Ludorine". The header comments describe that as the report's tail. The Wordy window test removes trailing empty lines from the exported text and then asserts that the last one is "Ludorine". KeyWord's test does almost the same with `trimmed().endsWith`. Both checks pass whether the name is written once or twice, so a doubled closing line slips through. The closing line belongs to the file as a whole, which the main window writes. A game report should not claim it.

So I am removing the name from each `ReportLines` and leaving the trailing empty line in place. The headers and a short comment in each will say the closing line comes from the main window. I could have dropped the main window's line and kept the report's, but then every game would repeat it, and any future report would have to remember it. The report unit tests change to match. The KeyWord report test expects 27 lines instead of 28, and its tail ends with "". The KeyWord game test can no longer expect "Ludorine" as the report's last element. It will check that the second-to-last line ends with the text of the last move read back and that the last line is empty, after first asserting there are at least two lines.

In the window tests for Wordy, KeyWord and TopWord, I am replacing the hand-written tail checks with one shared `window_tests::ExpectOneClosingLine(window_tests::ExportedLines(*back))` from "exported_text.h". This check has to fail if the name appears more than once or if anything follows it, so it pins down exactly the bug the old checks missed. Wordy keeps its own checks for the 26-underscore rule and the first move's line. Only the closing assertion and its comment change.

While I am in the Wordy test, I am also adding the panel checks that KeyWord gets. After the second turn, `ExpectHistoryShownAtEveryWidth` runs at the minimum size, the size hint and 1600×700, followed by a "wordy_history" screenshot. A new test, `TheBagIsAHeapOfTilesFaceDown`, starts a game with `Start({0, 5}, 9)`, asserts the bag is drawn face down and saves "wordy_bag". These need the "face_down_bag.h" and "side_panels.h" includes. Unlike KeyWord's version, this bag test checks only at the starting size.